The app finds out whether PixInsight is running by running an outside tool, pgrep. When that tool is missing, cannot start or does not finish in time, the answer comes back as "not running". The app then goes ahead and overwrites PixInsight's settings files, and PixInsight may overwrite them again later. The check should not rely on an outside program. When it truly cannot find out, it should say so and give a reason the user can read. Code that writes PixInsight's files should treat that unknown answer as "may be running" and not as "safe to write".

Today runningPixInsightPids runs `pgrep -x PixInsight` through queryProcessIds and parses the lines into ids with parseProcessIds. Every failure ends up as an empty list: a missing binary, one that fails to start, or one that runs past the 3000 ms timeout and is killed. isPixInsightRunning is just "list not empty", so each of these failures reads as "not running". The test even states this as intended. That is the wrong default for a guard whose job is to stop us clobbering a file PixInsight keeps in memory. There is also the extra dependency: the live test skips when procps is not installed.

I don't want to patch the pgrep path by returning a failure flag from queryProcessIds. It would still need an outside program and still carry timeout handling. What pgrep -x matches is the comm entry of each process, so I can read that myself. processesNamed opens a proc root with opendir and walks the entries. It keeps only names that parse as positive numbers, so "self" and other non-process entries are skipped. For each one it reads `<root>/<pid>/comm` into a small buffer, chops one trailing newline and compares the result exactly with the wanted name. Taking the root as a parameter lets a test build a fake table in a temporary directory. The real check passes /proc.

The result needs to carry three things: whether the check was made at all, the ids found, and a reason when it was not. So I'm introducing PixInsightCheck with known, pids and reason, a failed() helper, and mayBeRunning() meaning "not known, or some ids". isPixInsightRunning becomes mayBeRunning. runningPixInsightPids stays for callers that want ids, and returns an empty list on failure. The test seam's signature changes to return the check. An implicit constructor from QList<qint64> keeps existing fakes that return a plain list working as "known". The reason text goes through a tr context so it can be translated. It includes the root and qt_error_string(errno), captured right after opendir fails.

Races are the main edge case. A process can exit between readdir and open, and then open fails or read returns nothing. That process is simply absent, so I skip it and don't fail the whole check. An entry whose comm file is empty also gets skipped. The comm file is opened with O_CLOEXEC. "xPixInsight" and "PixInsight2" must not match, which the exact comparison gives. The ids get sorted so the result does not depend on directory order.

Elsewhere, the header comments and the test seam description need updating. The callers that write PixInsight's files will need an "unknown" message that says nothing was written and asks the user to close PixInsight and retry. Those call sites still need a look, in case any of them reads the pid list directly rather than isPixInsightRunning.

The tests should pin down the following. A fake table with entries 12, 7, 13, 14, "self" and an empty 99 yields known with pids 7 and 12 in that order. A missing root gives not known, empty pids, mayBeRunning, and the exact reason text ending in the strerror message. A seam returning failed() makes isPixInsightRunning true while runningPixInsightPids is empty, and an empty list makes it false. The live test should no longer skip for lack of pgrep.